The printed-page PDF writer is the last place that still reports failure as a bool plus an optional cause string pointer. It also keeps a pointer-style overload of the atomic file writer alive just for itself. It should report failure the same way the other file writers do, as a status carrying the reason. Callers such as the command-line print command should then read the reason from that status.

Right now WritePrintedPagePdf returns false when drawing or writing fails. It fills *cause only when a pointer is passed, and the default is nullptr. It sets "the pages cannot be drawn" itself when PaintPages fails. Otherwise it hands the cause pointer to an inline WriteFileAtomically overload. That overload wraps the Status-returning version and copies the message out. The overload exists, by its own comment, only for this printed-PDF caller. Keeping it means two conventions side by side, and callers silently lose the reason if they forget the pointer.

I'll make WritePrintedPagePdf return Status. The drawing failure becomes Status::Fail with the same text. The write step returns WriteFileAtomically's Status directly, so the wrapper overload can be deleted. The header needs base/core/Status.h, and its comment needs rewording. RunPrint switches to checking the returned Status and printing message() in its stderr line. It keeps ExitWriteFailed. Any other callers that pass a cause pointer or test against a bool need a look. A test should pin down that a failed write yields a non-ok status with a non-empty message, and that success leaves the file replaced.